Two console tests each carry their own copy of the same regex loop that turns a show output into "NAME VALUE;" per interface block: the OSPF test for costs, the show-commands test for bandwidths. The copies should become one shared helper on the console test base, so a fix lands in one place.

Today OspfTypedTest::Costs scans "show ip ospf interface" with a regex matching "Interface: NAME", then lazily anything, then "Cost: N". The bandwidths lambda in InterfaceBandwidthIsTheTypedOne does the same over "show interfaces" with "BW N Kbit". Both build "NAME VALUE;" strings, and both files include <regex> only for this. Only the label before the number differs. So I'll put a static PerInterface(text, label) on ConsoleWithOutput, next to Joined, and add <regex> to that header. The pattern becomes "Interface: (\S+)[\s\S]*?" + label + "(\d+)". The label goes in unescaped, so callers must not pass regex metacharacters. "Cost: " and "BW " are fine as they are.

Dropping " Kbit" after the BW number should still match the same numbers, because \d+ is greedy and the lazy gap takes the first "BW " after each interface name. The one real change is that the regex is now built on every call instead of being a static const. That costs a little, which is acceptable in tests. Both callers then shrink to one line, and their <regex> includes go away. The existing cost and bandwidth expectations should pass unchanged, and that is what pins this down.